On Linux, a process owned by another user cannot be opened at all, so listing or showing its affinity mask fails as if access were denied. The kernel lets anyone read a mask, though. Reading and showing such processes should work, and only changing a mask should be refused for someone else's process.

Today `checkProcessAccess` decides whether the caller may touch a process by comparing the /proc directory owner with the caller's effective uid, falling back to the real uid, or by accepting CAP_SYS_NICE. It never learns why the process is being opened. `LinuxPlatform::openProcess` drops its `ProcessAccess` argument, so a read-only open gets the same affinity-change check as an open for setting. I will pass the access kind through `openChecked` into `checkProcessAccess`. When the access is `ReadMasks`, the check returns Allowed right after the identity checks, so a process that is gone or was taken over still reports Gone. `createSuspendedProcess` will pass `SetMask`. The header comment needs updating too.

Tests should cover three things. The existing identity cases pass `SetMask`. As nobody, a root-owned process opens with `ReadMasks` and reports its real mask, while `SetMask` is still denied. In an end-to-end run, /l and /p show the process, a change request prints "No access right!", and the mask stays unchanged.